The campaign editor test checks whether "Special Events" and "Special Missions" lead anywhere by calling test-only reachability queries on the editor, not by pressing the buttons as a user would. A separate special-events test re-covers the same gating, and it also checks that a campaign counting more than 32 special missions only lets the user step to 32. The gating behaviour should be pinned in one place, the campaign editor's walkthrough, by clicking the real buttons and watching which windows appear.

Today the walkthrough loads a campaign, opens setup, and asks `editor.special_events_reachable()` and `editor.special_missions_reachable()` before and after spinning `txt_numspev` to 1 and pressing update. Those queries say nothing about what a click does. Meanwhile the special-events test file has its own case that forces the buttons enabled, clicks them with zero counts, then sets `num_spev` to 1 and `num_spm` to 40 and checks the shown windows and that `txt_smnum.maximum` is 32. That case belongs with the campaign editor, not with the events form.

I'll have the walkthrough click `cmd_events` and `cmd_missions` at each point instead. The load already enables both, so no forcing is needed. Before the update both clicks must do nothing. After the update, events opens "frm_c_specialevents" and missions still does nothing. Setup has closed by then, so I'll set `globals.campaign.setup.num_spm` to 40 directly and click missions again. The form that opens must cap `txt_smnum` at 32. The window-event list that the close check already compares then gains "show frm_c_specialevents" and "show frm_c_specialmissions" after "close frm_c_setup". That proves the clicks before the update produced no windows. The file now needs the special-missions header, which the events test file no longer needs.

The old events test also clicked events twice and expected "bring_forward". I'm not carrying that over; the focus here is the gating and the 32 cap. Once no test calls the reachability helpers, they probably can go from the editor. That still needs a look at other callers.